The SOAP and HTTP test files still set configuration and settings fields by their old camelCase names: requestURI, nextHopURL, enableLoopback, bodyProcessingProgId, docBasePath, listenAddress, numWorkThreads, guaranteedDelivery and the rest. The structs these tests use now name their members in snake_case, so the tests need to match that before they will build. Their include blocks are also out of order, with the server/soap headers mixed in among the server/http ones. The tests should compile against the current member names, sort their includes, and behave exactly as they do today.

This file is the forwarding test for the SOAP intermediary. Its fixture builds a ConfigSnapshot with one wildcard endpoint at "/svc", publishes it to the store, and fills in ServerSettings and a TCP ProtocolInfo. It then starts a ServerCore on 127.0.0.1, port 0. The individual tests set fields on EndpointInfo: the next-hop URL, the loopback flag, and the body processing prog id. Every one of these accesses uses the camelCase member names.

Those members are being renamed to snake_case in ConfigSnapshot, EndpointInfo, ServerSettings, ProtocolInfo, the server stats and SoapCall, so each use has to follow. The mapping is mechanical. docBasePath becomes doc_base_path and requestURI becomes request_uri. listenAddress, listenPort, numWorkThreads and maxClients become listen_address, listen_port, num_work_threads and max_clients. guaranteedDelivery, guaranteedOrder and addressFamily become guaranteed_delivery, guaranteed_order and address_family. nextHopURL, enableLoopback and bodyProcessingProgId become next_hop_url, enable_loopback and body_processing_prog_id. Fields that are already lowercase, such as enabled and wildcard, stay as they are, and so do the values assigned.

I could add the new names as aliases and leave the tests alone. That would keep two spellings alive for the same data, and it would hide the tests that still use the old ones. A plain rename means the compiler finds every stale use, which is what I want here. The same reasoning applies to the sibling tests. The end-to-end test also uses header_processing_prog_ids, wsdl_doc_url, wsdl_service, wsdl_port and mime_map. The POST test reads active_connections from Stats(), and the fake dispatcher reads soap_action, soap_version and extra_path from SoapCall. Any other file in the project that touches these structs probably needs the same treatment, and a full build will show where.

While I am in these files I will sort the includes. gtest/gtest.h goes after arpa/inet.h in the system block. The server/soap headers, soap_dispatcher.h and testing/scripted_message.h, move below the server/http testing headers so the project block is alphabetical. Reordering includes could in principle expose a header that only compiled because something else was included first. These are self-contained project headers, so I do not expect trouble, but the build will confirm it.

No behaviour should change. The forwarding tests still post to /svc with the same hop URLs. The dead-hop test still resets core_, sets loopback and restarts. The worker-limit tests still pass their worker and client counts through Start. The GET test still swaps the body prog id to "No.Such.Body" and then adds a next hop. Nothing about timeouts, limits or expected status lines moves.

The test for this work is the existing suite. It must compile against the renamed members and then give the same results as before. That covers the relayed hop answer, the fault from a refused hop and the loopback echo, the DIME forwarding, the outbound gate, and the GET responses. Getting there without editing any expectation is the evidence that the rename is purely cosmetic.